The menu-building helpers keep two separate functions that do exactly the same work: one attaches a named menu to the menu bar and the other attaches a named submenu to another menu. Both set the menu's object name and give its menu action the same name with "Action" appended. Keeping two copies invites them to drift apart, for example if the naming rule changes in one and not the other. I want one helper that creates a named menu under either a menu bar or a menu, with the naming behaviour unchanged.

At present Menu takes a QMenuBar and Submenu takes a QMenu. Their bodies are identical. Each calls addMenu(title) on the parent, sets the object name from the C string, sets the menuAction's object name to that name plus "Action", and returns the new QMenu. The only real difference is the parent's static type. QMenuBar and QMenu both provide an addMenu(const QString&) returning QMenu*, but they share no base class that declares it. That is why the code ended up with two functions.

I could keep two overloads both named Menu and have them forward to a shared body that takes the already-created QMenu*. That still needs two signatures. A function template over the parent type, constrained only by its use of addMenu, covers both callers with one body. In this file it is only ever called with QMenuBar or QMenu, so it will not be instantiated with anything unexpected. A QWidget-based approach does not fit, because addMenu is not on QWidget. The template keeps the name Menu, so existing bar-level calls compile unchanged. Overload resolution does not come into play, because the old QMenuBar overload goes away.

The calls that create Selectforstatus1 and Guidelines under EditMenu need to switch from Submenu to Menu. I should search the rest of the file for any other Submenu calls, probably further down in BuildMenus, because any I leave behind will fail to compile once Submenu is gone. A test should check that a top-level menu and a nested menu such as Guidelines both carry the expected objectName, and that their menuAction names end in "Action". It should also check that the nested menus still appear under EditMenu in the same order.